Exporting a pack whose stored file has a description that does not read writes nothing, yet tells the user nothing either, so they believe the pack was exported. Export should say the pack is damaged and name it, even when the catalog's copy of its description reads fine.

Today `CMainFrame::export_pack` passes the current pack id straight into `DataMan::export_pack`. It then reads `get_last_error()` and only acts when `rc == 0`, to report members left out. When the export stops because the stored description is damaged, `exported.description_damaged` is set, but no message follows, so the failure is silent. The file list's view and export probably reach this same path.

I can't simply call `refuse_damaged_pack` before exporting. It trusts the catalog's `damaged` flag, and the catalog's copy may read even though the stored file's own description does not. Only the export itself finds that out. So I keep the pack id in a local and, after the export, show the damaged-pack message whenever `rc` is non-zero and `description_damaged` is set. That message comes from a separate helper that does not check the flag. When the catalog lookup fails, the helper falls back to just the id. A test should cover two packs: one whose catalog copy reads and one stored-only pack. For each it should check that export returns 1, that exactly one message appears with the right text id (titled or untitled) and arguments, and that the output folder stays empty.